The scan window's start-up now holds the operator's input across several steps done in the background. Run launching, and the door lock before it, still switch the view's input hold on and off directly. An early release from one of them can unblock the window while start-up or another step still needs it held. The hold should last until every step that asked for it has finished.

Right now OnOK calls m_View.HoldInput(true) when the run launch begins. LaunchWithRunStarted and EndRunLaunch call m_View.HoldInput(false) when it ends. The view only has an on/off switch, so the last caller always wins. Start-up now holds input from OnInitDialog until its last step on the worker is taken up, and LockDoorThen holds it around the door job. If any of these overlap, the first one to finish turns input back on while another still expects it off.

The fix is to route every hold and release through the core's counted HoldInput and ReleaseInput. Only the first hold and the last release reach the view, and a release with no hold outstanding does nothing. That last rule covers EndRunLaunch running after LaunchWithRunStarted has already released, although the m_bRunLaunching guard probably prevents that anyway. Making the view itself count is the other option, but then every view implementation would have to do it.

A test should nest a door lock inside a run launch and check that input stays held until both have released. It should also check that extra releases never drive the count below zero.